The test suites for the table and profile code each read and write files through small helpers that use a lowercase, camel-case naming style (readFile, writeFile, escaped). The library's public calls, such as WriteProfileString and ProfileString, use capitalised names, so test code mixes two conventions and it is unclear which names are shared support and which belong to one file. I want the common byte-level file helpers named consistently with the rest of the project and used the same way in every suite, with each test behaving exactly as it does now.

Today this guard test, together with the layout, hostile-header and profile-invariant tests, calls readFile to take a snapshot of a file's bytes, writeFile to put prepared bytes on disk, and escaped (in the profile suite) to make control bytes readable in failure messages. The guard helper expectEveryWriteRefused snapshots the file before opening it, tries every write, flushes, drops the table, and then compares the file against that snapshot. The other tests build raw tables, patch header bytes such as offset 28, write them out and compare them again. All of this depends on the helpers being exact: no text-mode translation, no trimming, and a full overwrite of whatever was there before.

The need is about naming, not behaviour. I'm renaming them to ReadBytes, WriteBytes and Escaped. The new names fit the library's capitalised style, and they say what the helpers deal in: raw bytes, not text. That matters when tables contain NUL bytes or the 0x1a end marker. The shared definitions probably sit in a common test-support header, and I still need to check where they live. I could leave the old names in place as aliases, but then both spellings would linger and new tests would keep using the old one. Changing every call site in one step and dropping the old names means the compiler flags any call I've missed.

Other suites also have to move: the layout tests, the hostile-header tests and the profile invariants use the same helpers, and any further suite that includes the support code probably does too. Helpers that belong to a single file, such as patched, difference and hasLineBreak, are a separate question, and I'm leaving them as they are for now.

No new test is needed. The existing assertions already cover this, because they compare bytes exactly. A test that writes each corrupt header to the same bad.dbf and then checks the whole string would catch a helper that appends or truncates. The read-only case checks that the file still equals smallTable() after the chmod. If every suite builds and passes with identical expectations, the rename has changed no behaviour.